When the game is installed under another account, the player can sometimes enter the game folder but not list it. This happens when the folder is 711 and the player is not its owner, or when it is -wx and the player owns it. Save is still writable in both cases. Here the single-copy lock cannot be held on the game folder itself. The player should still be able to start one copy, and a second copy should still be kept out. Nothing may be written into the game folder or its Save folder. Without this, such installs either refuse to start or let two copies share one save.

The lock probably works by opening the game folder and holding a lock on that descriptor. The existing test about a read-only folder shows that no lock file is ever made or followed. Opening a folder for reading needs read permission on it, not just search permission. So when the folder is 711 for a player who is not its owner, or 311 for its owner, that open fails and there is nothing to hold the lock on. The players folder under it, Save, can still be opened, because the player can pass through the game folder and Save itself is readable. I want the lock to fall back to Save, so every copy contends for the same object. I keep the rule that no file is created, so a lock file in Save is not an option: it would break that rule and leave debris after a crash.

The test has to run as a player whom permissions actually stop. Root bypasses them, so I fork, and a root parent's child drops to uid and gid 65534. A root run cannot exercise the owner's -wx case, so I use 711 there and 311 otherwise. The temporary install folder becomes 0711 so that nobody can reach the game folder through it. Save becomes 0777 so that nobody can open and write it. The child's exit code tells the failures apart: 1 means the first copy got no lock, 2 means the second call locked too, 3 means the switch to that player failed. Afterwards the parent puts the game folder back to 0755 so it can be read and cleaned up. It then checks that the game folder holds only Save and that Save is empty. This needs chmod, and so the include of sys/stat.h.